A plain (non-secure) router link can be moved to a new address by any inter-router message that names its router's prefix, from wherever it comes. A stray or misdirected datagram can therefore pull the link away from the real peer. Such a move should happen only when the sender shows it really is the peer, and a peer behind a NAT that changes its port should still be followed. Separately, the per-datagram debug lines for dropped stranger traffic can flood the log under heavy traffic. They should be rate-limited while still saying how many drops occurred.

Today `rs_process_rsmsg_traffic` looks the sender up by network key. If nothing is at that address it falls back to the guid prefix in the message, and for a plain peer it calls `gds_update_netaddr(g, addr, port)` unconditionally. The link then belongs to whoever last named that prefix. Every message that then reaches `gds_on_rsmsg` counts as hearing the peer. In `rs_process_rtps_via`, a standby source simply takes over `gds_chosen_link(src)` when the types match, whether or not we learn anything from the standby link itself. Every drop writes its own `WLOG_D` line, so a burst of stranger traffic turns into a burst of log lines.

The root cause is that a prefix match is the only evidence of identity on the plain path. I want each plain message to carry a proof trailer bound to the destination's network key. The send side needs to append it in `gds_send_rsmsg_w_addr` for non-secure spaces. The receive side reads it with `gds_read_proof` and evaluates it against the sender's key with `gds_proof_holds`. I compute `proves` once, before taking `gds_lock`, because it depends only on the message and the key. The relocation decision then goes into a small `follows` helper. It moves the link only if the message proves and the address is unchanged, which is the NAT-rebinding case. After `gds_update_netaddr` it re-checks that the link's key really became `key` before it records `proven_key`.

I could have simply refused any prefix match from an unknown address, but that would strand a legitimate peer whose address really changed. So when `follows` says no, I hold the named link, leave it where it is, and drop the message. After releasing the lock I send that address a challenge via `gds_challenge`, which gives a genuine peer a way to prove itself.

Messages that do land on an existing link go through `take_plain_rsmsg`. The first proving message marks an unproven link as proven. Once a link is proven, a message without proof changes nothing and is not fed to `gds_on_rsmsg`. The one exception is a `RSMSG_TYPE_HELLO_REQ`, which I answer over the link. That way a restarted peer that has lost our challenge can learn it again instead of being cut off for good. A proving message also refreshes the kept challenge via `gds_keep_challenge`. In `rs_process_rtps_via`, a standby link borrows the chosen link only when `gds_learns_from(src)` holds, so an untrusted link gains no trust from the router whose prefix it names.

For logging I add `rs_stranger_line` with one kind per failure mode. Each kind has a counter that is always bumped, even when the level is off. A timestamp updated by compare-exchange lets at most one thread per kind per second emit a line and swap the counter to zero. The first line fires immediately because the stored time starts at zero. Claims on a link log at info level, since an operator should notice them. The other kinds stay at debug. The `rs` struct needs the two per-kind atomic arrays sized by `RS_STRANGER_KINDS`. `gds` needs `proven_key`, and the proof, challenge and hello helpers have to exist. I still need to check how those helpers behave under `gds_lock`.

Tests should pin down several cases. A message naming a plain link's prefix from a different address must leave the link's address untouched, trigger a challenge, and be dropped. Once a proving message arrives from the same address on a new port, the link must follow it, and a non-proving one must not move it. A proven link must ignore non-proving messages but still answer a hello request. A burst of drops must produce one line per kind per second, carrying the count of drops since the last line. A standby link that does not learn must not be replaced by its chosen link.